Reading a unit over the serial port can start while another part of the program, such as a flash load, a download or a ping, is already using that port, so the two exchanges collide. A unit read should wait for the port to be free or be refused with an explanation. It should not run alongside the other user.

ReadOverSerial goes straight to fComm::Instance() and SerialSetup(). The only check is whether the port is available at all, not whether another user is holding it. The flash load, the download and the ping window are all gaining a shared holder object that claims the port, and the port chooser a check that refuses while it is held, so this read path needs to take part as well. Otherwise it remains the one route that can break into someone else's exchange. I'll construct the holder as a local at the top of the function with the UnitRead user, with no owner widget, because this free function has none at hand. It is held for the whole read and released when the function returns.

If Held() fails, the holder has probably already shown a box naming who has the port. So I only restore the mouse pointer to Default and return false. That follows the existing "ended on the way, reported" convention rather than showing a second message. A test should show that a read during a download is refused with the pointer reset, and that a read on a free port proceeds unchanged.